The entry editor's two optional dates, the document date and the due date, are awkward spin-style date controls. An empty date is really a hidden placeholder date shown as blank, typing a date is clumsy, and a malformed date is never reported. I want dates that can be typed or left blank, with a wrong one refused before OK saves the entry. A refused document date must not be copied into the due date. The payment and column lists should show their text in full beside the arrow. The payment row should keep its field widths, and Tab should move through the payment fields in a sensible order.

Today `DateEdit2` and `DateEdit3` are `QDateEdit`s built by `shell::ui::optionalDateEdit`. That helper uses 1899-12-31 as its minimum date and shows it as a blank special value. `optionalDateIn` maps that date back to a null `QDate`, and `showOptionalDate` writes one in. The whole "no date" idea rests on a sentinel the user can scroll into and out of. There is no notion of text that fails to parse, because a `QDateEdit` always holds some date. So nothing can refuse a bad date, and `ButOKClick` goes straight to `checkInput()`.

I want a dedicated date field in `shell/ui/date_field.h`, `shell::ui::DateField`, with an `Optional` kind. It exposes `date()`, `setDate()`, a `dateChanged` signal and a `refusal()` text that is empty when the input is acceptable. I could keep patching the sentinel helpers, but they cannot express "the user typed something that is not a date". That state is exactly what has to stop OK and the copy to the due date. So `dateOf` and `setDate` become thin wrappers over the field's own accessors, and the two `connect` calls move to the new signal. The header's member types and static signatures change with them, and the `QDateEdit` includes and forward declaration go. The sentinel helpers in the widgets file are probably dead after this. Any other caller still needs a look before they go.

Edge cases: `DateEdit2Exit` in insert mode copies the document date into the due date. Once the field can hold refused text, copying it would put an empty or wrong date into `DateEdit3`. So the copy happens only when `DateEdit2->refusal()` is empty. `ButOKClick` first calls `shell::ui::checkDateFields(this)` and returns if it fails. That check probably reports the refusal and focuses the field, but I should confirm how it shows the message. It also runs before `checkInput()`, so a `LedgerRefusal` never has to deal with an unparsed date. The stylesheet loses `QDateEdit:focus`. I need to check that the new field still shows the yellow focus highlight some other way.

The layout work comes from clipping. The column list `ComboBox2` has a max length of 2 and the payment list `ComboBox1` a max length of 10, and their text gets cut by the arrow. A minimum contents length of 3 and 10, with `AdjustToMinimumContentsLengthWithIcon`, sizes them to read whole. In the payment grid, the remarks span and the paid-row span each widen by one column, to 6 and 7. Column 6 takes the stretch, so the fields keep their natural widths and the spare room stays empty instead of stretching the controls.

For focus order, the subclasses build their own amount rows, so each one knows where its amounts end. What they share is the tail. `paymentTabStops()` returns `Edit5`, `ComboBox1`, `RxSpinEdit1`, `DateEdit3`, `RxCalcEdit1`, `ButOK` and `ButAN` in that order. The subclasses can append it to their own chain, and I still need to wire each editor to use it.

A test should check that a blank optional date reads back as a null `QDate`. It should check that a malformed document date in insert mode leaves `DateEdit3` untouched when leaving the field, and that OK with a refused date neither saves nor reaches `checkInput()`. It should check that a valid date in either field still triggers `Recompute`. It should also confirm the two combo boxes are at least as wide as their declared minimum contents, and that the Tab order from `Edit5` runs through to `ButAN`.